The MD2 reader and importer work through hidden global state: the loader picks up the current model itself, and the file buffer lives in file-scope globals. That makes the code hard to test and reason about. Callers should pass in the model a load writes into, and the tests should do the same.

Today `LoadMd2File(scene)` reaches for the current model on its own. The reader keeps its file bytes and cursor in globals, `gFileBytes` and `gCursor`, and frees them through a static destructor at unload. `ParseMd2` takes the scene only to write error text. I'm changing the signatures so the model is an argument: `LoadMd2File(scene, model)`, `ParseMd2(cursor, model, errorText)` and `ReleaseMd2Model(model)`. The plugin callback then looks up `CurrentMd2Model()` and hands it down. I'm not wrapping this in a context object. Passing the model directly keeps each function honest about what it touches.

Every caller has to follow. That means the callback, the export benches, the MD2 test helpers and this Assimp comparison test, which now needs `plugin/plugin_state.h` for `CurrentMd2Model()`. The tests should still pin down the same behaviour. A null scene returns 0 even when a model is passed. A failed read leaves the model empty. Frame zero still matches the independent OBJ reader's face count.